Saving a setting to the shared configuration file can quietly damage it or lose data. A value with a line break injects extra lines into the file. Characters the file's single-byte encoding cannot hold are silently replaced. When two workstations save at nearly the same time, one of the changes can disappear. Rewriting a key also changes its spelling to whatever the caller passed. Unsuitable values should be refused with a clear reason. Concurrent saves should all survive. An existing key should keep its spelling, and a failed save should leave the old file intact.

Today `EscribirCadena` reads every line of the file and looks for the section and the key, comparing names case-insensitively. It replaces the matching line with `clave=valor`, or appends one, and writes the result through `QSaveFile` encoded with `toLatin1()`. This causes three problems. Nothing checks the value, so a `\n` or `\r` splits it into new lines that later parse as keys or sections. Any character above U+00FF comes out as a substitute byte without warning. And the read–modify–write is not guarded, so a second workstation writing between our read and our commit overwrites our change, or we overwrite theirs. The replaced line is also built from the caller's `clave`, and `EscribirINI` uppercases it, so a hand-written `Ruta=` turns into `RUTA=`.

For values I add `MotivoRechazo`, which returns an empty string when the value is fine and otherwise a short phrase explaining why not: a line break, or the first character outside Latin-1. I return a phrase rather than a bool because `EscribirINI` wants to tell the user which key and section was refused and why, before ever touching the file. `EscribirCadena` still runs the same check itself, because other callers may reach it directly. It must be declared in the header. The message in `EscribirINI` is written to follow "el valor", so the phrases have to read that way.

For concurrency I take a `QLockFile` beside the file, named with a ".lock" suffix, around the whole read, change and write. It waits up to `kEsperaBloqueoMs` before giving up and returning false. Locking only the commit would not help, because the lost update comes from reading stale content. `QSaveFile` alone only makes each single write atomic. I keep `QSaveFile`, so the new text goes to a file beside the original and then replaces it. An interrupted write therefore never leaves a truncated configuration.

To keep the key's spelling, the replaced line takes the text before its `=` with trailing spaces and tabs chopped, and appends the new value. Only a brand-new key uses the caller's spelling, so I move the construction of `nueva` into that branch. Leading whitespace on the key line is kept as it is.

For testing I add a hook, `FijarAntesDeReemplazar`. It runs after the new content is written but before commit, and returning false cancels the write. A test can use it to show that a failed replacement leaves the original bytes unchanged and makes the call return false. Tests should also cover these cases: a value with a newline is rejected and the file is untouched; a character above 0xFF is rejected while "é" is accepted; "Ruta = x" rewritten keeps "Ruta"; a held lock makes the write fail after the wait; and two processes writing different keys at once both end up in the file.